The test-support code that builds JPEG fixtures has two writers, one for RGB and one for CMYK. Each copies the whole libjpeg compression sequence: error manager, memory destination, header fields, defaults, quality 90, the scanline loop, and cleanup. Only the colour space, the per-encoder options and the way each row is filled actually differ. Every further fixture variant, such as another colour space, would copy the sequence again, and a fix would have to be made in every copy. I want one shared compression path behind both writers, with their output unchanged.

Today WriteJpeg converts the picture to Format_RGB888. It sets width, height, three components and JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality at 90, then overrides the first component's sampling factors and can turn on simple progression. It then feeds rows by const_casting constScanLine straight into jpeg_write_scanlines. WriteCmykJpeg repeats the same setup with four components and JCS_CMYK and toggles the Adobe marker against the JFIF header. It builds each row in a local vector from inverted inks: black is the lightest channel, and each colour ink is scaled against it. The create, mem_dest, finish, copy into std::string, destroy and free steps are identical in both, line for line.

The sequence is the same in both writers and only three things vary: the geometry with its colour space, the options that must come after defaults and quality, and how one row's samples are produced. So I'll write a private helper in an anonymous namespace that takes width, height, component count and J_COLOR_SPACE, plus two std::function callbacks. One is a configure hook that receives the jpeg_compress_struct after jpeg_set_defaults and jpeg_set_quality, because sampling factors, progression and marker flags would otherwise be reset by the defaults. The other is a row filler that gets the scanline index and a buffer to write into.

I could have had the helper take a QImage and a colour-space enum and branch inside it. That would just move both bodies into one function behind a switch, and the CMYK conversion would be buried in the compression code. A callback keeps each writer's pixel logic with the writer. I could also let the callback return a pointer to its own row, which would keep the zero-copy scanline path for RGB. A helper-owned buffer of width times components is simpler and uniform, and it also drops the const_cast. The RGB path now memcpys width times 3 bytes from constScanLine. That is exact for RGB888, since scanlines may be padded at the end but the pixel bytes come first. The cost of the copy doesn't matter for test fixtures. std::function is fine for the same reason, and it needs <functional>; memcpy needs <cstring>.

Edge cases need a check. The buffer is sized from the width argument, so each filler must write exactly width times components bytes. For RGB that holds because the width comes from the converted image. For CMYK the width comes from picture.width(), and picture.pixel reads the original image as before, so those match too. The quality stays at 90 for both. The Adobe/JFIF toggle and the sampling and progression settings are applied at the same point relative to the defaults as before, so the encoded bytes should be identical to what each writer produced before. An error still goes through jpeg_std_error, which exits as it did before. I'm not changing that behaviour.

Nothing outside this file should need to change, because the public signatures of WriteJpeg and WriteCmykJpeg stay the same. Callers in the tests probably need no edits, but I'll look at the header to confirm that neither declaration moves. WithExifOrientation below stays as it is.

The existing tests that decode these fixtures are the main check. RGB at different sampling factors, progressive RGB, and CMYK with and without the Adobe marker should all still decode to the same expected colours. A useful extra check compares the bytes each writer returns before and after the refactor for a fixed small image with odd dimensions. Identical output would show the configure hook runs at the right moment and the row buffer is filled completely.